The self-update has no reliable way to tell which release archive matches the running build. Knowing only the CPU architecture is not enough, because macOS and Linux builds for the same chip differ. It must always fetch the archive built for this exact system, or refuse.

Next to the new value, the header already exposes `target_arch`, chosen by preprocessor checks and falling back to "unknown". Architecture alone cannot name a release archive: x86_64 and aarch64 each exist for both Apple and Linux. So I add a second compile-time constant holding the full triple. It covers the four supported combinations of `__APPLE__` or `__linux__` with `__x86_64__` or `__aarch64__`, and falls back to "unknown" otherwise. I fix it at compile time rather than probing the OS at runtime, so the answer always describes the binary actually built. The strings must match the archive names the release publishes exactly. That still needs checking against the release setup.

Callers must treat "unknown" as a hard stop, never as a name to download. The Linux triples say gnu, so a build against another libc would need a look. Alongside this, locating the running program moves into `platform::executable_path`, which throws instead of guessing. `is_running_executable` can then confirm which file gets replaced on Linux; on macOS it always returns true without checking. `wait_for_error_output` lets tests assert on error messages. Tests should pin the triple for the host and check that an unsupported platform produces a clear error on stderr.